The two cursor benchmarks, the server-library one and the table one, each keep their own copy of the title and author generators. They also each spell out the same setup before the row-number loops and the same middle and early key picking for the seeks. The copies can drift apart. If they do, the two benchmarks stop filling and probing their tables the same way, and their numbers can no longer be compared. I want the shared helpers to own these texts and this setup, so that both benchmarks measure exactly the same operations on identically shaped data.

The server-library benchmark file currently defines its own authorOf and titleOf. authorOf gives "Autor " plus i/2, so each author has two texts, and titleOf gives an accented "Título " plus i. The other benchmark defines the same two functions. The file's recNoAtLast calls Last() on the cursor before handing it to cursorbench::recNo. recNoByAuthor calls setRecNo(rows/2) first. A local seeking helper computes keyOf(rows/2) and keyOf(rows/10) and passes the two strings to cursorbench::seeking. The other benchmark carries the same wrappers almost word for word.

The duplication is the problem. Nothing ties the two copies of the generators together, and the comparison between the two benchmarks only means something if both fill and probe their tables the same way. The positioning before the recNo loop and the choice of middle and early rows are part of what is being measured. They belong with the measurement, not with each caller.

So the generators move into the cursorbench namespace as inline functions next to the other helpers. The other benchmark can bring them in with using-declarations. This file calls cursorbench::authorOf and cursorbench::titleOf directly, and it drops its local seeking wrapper in favour of calling cursorbench::seeking with the row count and a key function. recNo gains a row-number argument that defaults to 0. With 0 it goes to the last row, and with a positive number it calls setRecNo. That is exactly what the two callers did by hand. I could have kept separate recNoAt and recNoAtLast helpers, but one defaulted parameter covers both uses.

The edge case to watch is the 0 sentinel. recNoByAuthor passes rows/2, which is positive for any row count of two or more, so it still positions by number. A count below that would silently turn into "last row", which for one row is the same row anyway. Seeking with keyOf(rows/10) gives key 0 for fewer than ten rows. That matches the earlier behaviour. The comment on the table fill here should now say it uses cursorbench's texts. The other benchmark's own seeking wrapper can stay as a thin forwarder.

There is little to test beyond building both benchmarks and checking that they register the same cases. The figures should be unchanged, because every call keeps its arguments: the same keys, the same positioning, and the same loops around RecNo() and the seeks.